Scratch-file records are slow to build and read when they carry large arrays of reals. There is no bulk way to write single-precision arrays, and doubles can only be read back one at a time, each read checking the record length. Large in-memory scratch files also get copied and over-allocated as they grow.

Today RecordBuilder has bulk f64s and i32s but nothing for floats, so a float array has to be written element by element. RecordParser only offers scalar f64(), so reading n doubles means n calls to take(8), and each call checks the record's length again. I am adding f32s next to i32s. It writes each float's bit pattern little-endian through grow and put_le, matching what f32() reads back. I am also adding a parser f64s that calls take(8 * size) once. On little-endian hosts it memcpys straight into the span, guarded for an empty span. Otherwise it decodes each value with get_le. A short record should probably fail in take before anything is written to v.

In the same change, MemoryRecords stops using a single byte vector plus an ends list. The single vector copies everything at each doubling and can briefly hold about twice the file's size. Its replacement is fixed-room blocks of at least block_bytes, so each record lives whole in one block, and a record larger than that gets a block of its own size. truncate clears the blocks past the last kept record but keeps their capacity for reuse after a rewind. Tests should round-trip f32s against f32() and f64s against repeated f64(). They should also cover an empty span and truncate-then-append across a block boundary.